The library's namespace is called `music`. That is the most natural name for a variable holding a player, and this timeline check already declares `BGM music(...)` while qualifying other calls with `music::` in the same scope. Readers have to stop and work out which `music` is meant, and the clash will grow as more code uses both. The library's public namespace should be `musiclib`, and every caller in this file and the other tests and benchmarks should use it. Behaviour must stay exactly the same: same schedules, timings and decoded recordings.

This file computes the expected note onsets for a score. It walks paragraphs with `nextParagraph`, schedules each line with `scheduleVoice`, skips `kRest` messages, and converts ticks with `ticksToMilliseconds`. It then plays the score through a `BGM` into a file output built from `makeFileOutput` and `systemClock`, and decodes the recording with `decodeMidiFile`. Every one of these except `BGM` is reached through `music::`. In `run`, the local object is also named `music`, and its own initializer contains `music::makeFileOutput(...)`. This compiles only because the name before `::` is looked up among namespaces and types, not variables. That is legal but misleading, and it is the clearest sign that the namespace name is in the way.

I am renaming the namespace itself rather than the local variable. Renaming the variable would fix this one spot, but any caller that names a player, engine or output `music` would hit the same confusion again. A distinct library name such as `musiclib` removes the problem at its source. A namespace alias kept for the old name would bring back the very ambiguity I am trying to remove, so I will not add one.

This is a pure rename. Each `music::` qualifier becomes `musiclib::`, including types (`VoiceSchedule`, `Step`, `MidiOutput`, `Clock`, `Interrupt`, `SynthEngine`, `SynthSettings`, `VoiceInterpreter`), constants (`kRest`, `kStandardKeys`, `kNaturalKeys`, `kSharpKeys`) and the using-declaration in the key tests. The library headers and sources have to change together with the callers, or nothing links. `BGM` is used unqualified here, so it probably lives outside that namespace; that still needs a look. I should also search for any remaining `music::` uses. No new test is needed. The existing grammar, key, message, rendering and timeline checks should pass unchanged, and that shows behaviour is the same.